The general search screen loads every matching row into memory before it shows anything. On a large catalogue a broad search is slow to open and holds the whole result at once. The shared table model can only take a complete, already-read result. What is wanted is a model that opens a query, shows its first rows right away and reads the rest only as the grid scrolls. The search list should use that model and no longer keep its own copy of the rows.

Today `ModeloTabla` has two ways in. `cargar` runs a statement in a transaction the caller supplies and reads every row. `poner` swaps in a finished column list and row vector. The search screen skips both: its own `Modelo` subclasses `QAbstractTableModel` and is filled from `t.consultar`, which also returns everything. Nothing lets a grid pull rows on demand.

I'll give the model its own read-only `bd::Transaccion` and a `bd::Sentencia` kept open as a cursor, held in `unique_ptr`s. I use Qt's `canFetchMore`/`fetchMore` rather than a custom paging scheme, because the views already call them as the user scrolls. The model has to own the transaction, since the caller's one would end before the grid finishes scrolling. `abrir` reads the first `Tanda` rows and closes the cursor right away if fewer came back. `fetchMore` reads one more batch and closes the cursor at the end. A `bd::Error` in the middle of a batch just ends the list and keeps the rows already read. Closing means dropping the statement first, then rolling back the read transaction.

That closing step has to run in the destructor, in `cargar`, in `poner`, and when `abrir` throws; a model reset or destruction must never leave a transaction open. `beginResetModel` and `endResetModel` must stay paired, even on the error path. Code that jumps to a row, such as picking by row number, needs `traerHasta` to read up to that row first. The search `Modelo` then becomes a thin subclass that keeps only its own column list. Its `data` has to bound-check the row.

Tests should cover: a query shorter than `Tanda` leaves `canFetchMore` false; scrolling reaches the exact total; `traerHasta` past the end returns false; resetting mid-scroll closes the transaction.